When the program starts in a graphics mode, the console code switches to 80-column text mode at once. That wipes the screen even on runs that never print anything, such as batch helpers. Only a run that actually shows something should change the screen.

Keys the user typed ahead are also lost. On a 101-key keyboard, F11, F12, Ctrl+Up and similar keys disappear when the program checks for Ctrl-C, and reading a key skips over them. Both should leave those keys for the next program, or return them in the same form as other extended keys.

Today `InitConsole` reads the video mode. If it is above 3 and not 7, it calls `Video(0x0003)` straight away, which clears the screen and throws away whatever a graphics program left there. A run that only writes `SETVAR.BAT`, or writes nothing at all, still destroys the display. I want the switch to wait until output is about to appear. So `InitConsole` will only note that text mode is pending and return early. It sets `attribute` to 0x07 and `startup_mode` to 3, which is what mode 3 will give: a cleared screen of 25 rows. It does not query the attribute from a screen that is not yet text.

Every place that shows something or relies on the text cursor must switch first: `WriteConsole`, `ClearScreen`, `MoveCursor`, `CursorColumn` and `CursorRow`. `ShowTextScreen` is called before any of those touch the cursor. `ClearToEndOfLine` is the exception. If the mode is still pending, nothing of ours is on screen, so it can just return without switching. `ShowTextScreen` probably has to be declared in the console header, since callers such as `WriteConsole` come before its definition. I also need to check that the other console entry points all go through one of these functions.

The keyboard problem lies in `BreakPressed`. It peeks with int 16h function 01h. On a BIOS that supports the 101-key keyboard, that function discards keys only that keyboard has, such as F11 or Ctrl+Up, because they are meant for function 10h. Every console write calls `CheckBreak`, so one ordinary write eats the user's type-ahead. Function 11h avoids this, but older BIOSes do not have it. Instead I will read the buffer directly. The head and tail are offsets into the BIOS data segment at 1Ah and 1Ch. If they are equal the buffer is empty. Otherwise the word at the head is the next key, and a zero word (Ctrl-Break) or a low byte of 03h (Ctrl-C) means break. This works the same on every BIOS and removes nothing.

The flush in `CheckBreak` used the same 01h/00h loop, and it would now skip enhanced keys rather than clear them. Since we are halting anyway, I will set head equal to tail. Interrupts are disabled around that store so the keyboard handler cannot run halfway through it.

`ReadKey` calls function 00h, which passes over enhanced keys to a later one. I will check bit 4 of the keyboard flags byte at 96h. When it says there is a 101-key keyboard, I use function 10h. That function reports the grey keys with E0h in the low byte. A key whose low byte is E0h and whose high byte is nonzero returns '\0', like any other extended key. I keep an E0h low byte with a zero high byte as the character, since that is probably a character typed with Alt and the keypad.

Tests should pin down both behaviours. For the screen: fill the A000h and B800h memory in a graphics mode, run a silent command, and check that the mode, the columns, the rows and a checksum of that memory are unchanged. A run that writes should end in mode 3. For the keys: type ahead F11, F12, Ctrl+Up, Ctrl+Down and "a" with function 05h, run something that writes to the console, then list the buffer with functions 11h and 10h. All five keys should still be there in order.